The test suites each carry their own copies of the same small helpers: reading and writing whole files as bytes, listing a folder's entries, a temporary scratch folder, and the scripted SMTP opening and per-copy replies. The copies have drifted in wording and details, and two of them cannot be included together in one test without redefinition clashes. There should be one copy of each helper that every suite uses, so a fix lands everywhere at once and new tests can combine fixtures freely. Existing tests must keep passing without any change in behaviour.

This transport test header defines its own inline helpers. ReadFile and WriteFile work on whole files in binary mode, and FileNames returns a folder's entries sorted by name. It also holds the dialogue pieces: kOpening, kMail and kStarted for the expected log text, Rcpt for a RCPT line, and Opening and Copy for the server side of the script. Message builds a CMailMessage with kHeader and numbered recipients. The other suites define the same things again. The real-SMTP test, the mailbox-login test, the mime support header and the storage support header each have their own ReadFile and WriteFile or ReadBytes and WriteBytes, and the last two each have their own CScratchFolder.

The copies are nearly identical but not quite. One reads through a stringstream and another through istreambuf_iterator. The storage scratch folder resolves its path with canonical and reports an mkdtemp failure, while the mime one does not. Because the headers define the same names at global scope, a test that includes two of them can get redefinitions.

I am moving the file helpers and the SMTP dialogue helpers into shared support headers and including those headers here. I am keeping kHeader, kWhen, kAttachmentAdded, SameBytes, Then and EndLine local, because they are specific to this suite's log format. I could delete Message and call the shared builder at each call site. Instead I am keeping Message as a one-line wrapper that passes kHeader to MessageWithHeader. That way the call sites stay the same and the shared builder does not need to know about this suite's header.

The shared versions must reproduce the local ones exactly. Files must be written in binary with no newline translation. Folder names must come back sorted. Opening must still send "220 test", refuse EHLO with 500 and accept HELO with 250. Copy must still reply 250 for the sender and once per recipient, then 354, then 250 after the data. kOpening, kMail and kStarted must stay byte for byte the same, because the log comparisons depend on them. The shared scratch folder needs to keep the storage behaviour of resolving symbolic links. Those tests compare paths, and on some systems the temporary folder sits behind a link. The includes and the fs alias in this file may no longer be needed, and that still needs a look.

No new test is really needed for this. The existing transport, mime and storage tests, passing unchanged, are the check that nothing drifted. One thing worth confirming is that a translation unit can include this header alongside the received-mail and loopback helpers without redefinition errors, since allowing that is the point of the move.